When a chain of ordinary components is offset with a leg too short for its neighbours to leave room for, the corner-by-corner joins bridge the pieces on either side past the vanished leg. The result then runs nearer to the chain than the requested distance, and it bulges or cuts across where it should not. This matters for chains of short legs, hairpin turns, and arcs offset past their centre, whether the chain is open or closed end to end. Such chains should give an offset that keeps every leg's distance. Chains where no leg gives way should come out as they do today.

Today `BScmpcvoff1` first tries `mitred` when every leg is a line. If that declines, it falls back to joining corner by corner: `ordinary` offsets each component, passes over one that leaves nothing by setting `skipped`, and hands each corner to the join step. The comment near the vanished-piece handling shows that this path already patches one case. A next piece that vanished makes the previous piece meet the one after it across both corners. That patch is local, though. When a leg gives way, joining its neighbours around it produces a bridge that comes nearer to the chain than the distance. No per-corner fix can see that, because the problem is global to the chain.

The fix is to treat the whole chain at once. The new clearance code, `bsoffset::clear_offset`, takes every leg's offset and makes the corner material. It keeps only what stays clear of every leg by that leg's distance, and follows the kept stretches from one to the next. I call it from a new `Chain::cleared` once `mitred` has declined. It runs only when every component is ordinary with a distance above `dist_tol`, and the chain is open or closed end to end. It returns false when no leg gives way. The existing corner loop then runs unchanged, so ordinary chains keep their current output.

The awkward part is cost and ownership. Today each path calls `BSxycvoff` itself. `mitred` even frees its offsets through `release_offsets` so the joins can make them again. Now three paths may want the same offset: mitred, cleared, and the corner loop. I am adding a `made` flag and an `offset(i)` helper that computes each offset once. It maps rc 5 to 0, and maps `BSRC_NO_JOIN` to success with `off[i]` NULL. With that in place, `mitred` no longer frees anything and simply declines. `mitred` must also decline when a leg leaves no offset. Before, that case showed up as a nonzero rc and an error return. `ordinary` now reads the NULL offset as its skip signal. The step that offsets the next component ahead sets `BSRC_NO_JOIN` when that offset came out NULL. I need to check that this matches what the old code would have returned there.

The clearance pass already finds the join kind at each corner. It reports these as `(before, after, kind)` triples in `kinds`. I index them in `known`, keyed by the component before the corner, so `classify` can reuse a kind instead of calling `corner_kind` again. The old inline `BSzigzag` computation moves to the shared `bsoffset::corner_kind`, so both sides decide the same way. `known` is filled only after `clear_offset` runs. That covers chains that go through the check and then fall back. When `known` is empty, `classify` computes the kind as before. The lookup also checks that the stored "after" equals `i`. A skipped leg changes which component follows, so a stale entry must not be used.

Edge cases to keep in mind. If `cleared` fails to offset a component, it returns true with rc set, so the corner loop does not run on a failure. The comment at the vanished-piece handling needs updating: chains of purely ordinary components reach the corner joins only where nothing gives way. That path now sees only chains with corner pieces, transitions, or distances of zero. The scratch `made` array has to be taken alongside the others, or `offset` reads garbage. The `lines` test still runs first, so mitred chains are untouched.

Tests should cover random chains of short legs and hairpins, with lines and arcs, open and closed. They should check that the offset keeps every leg's distance, compared against an external oracle the way the existing driver tests do. They should also confirm that chains where no leg gives way produce the same result as before.